A program started by the launcher, such as the game, should begin with every signal at its default. Today only SIGPIPE is reset in the child before exec. Any other signal the launcher or a library ignores stays ignored in the started program, and one it handles could reach the launcher's own handler in the child before exec.

Between fork and exec, restore_process_defaults_in_child puts the open-file limit back when one was recorded. Then it sets only SIGPIPE to SIG_DFL. An ignored disposition survives exec, so whatever else the launcher process ignores is inherited by the game. A handled signal is reset at exec, but until then the parent's handler could run in the child. The fix is to loop from 1 to NSIG and set every signal to SIG_DFL with an empty sa_mask. SIGKILL and SIGSTOP are skipped because sigaction rejects them. Return values stay discarded, as before: nothing can be reported here, and the function is noexcept.

The header comment needs to say "every signal" instead of just SIGPIPE. The child test should ignore SIGUSR1 and install a handler for SIGUSR2 before forking. It should then check that the child sees SIGPIPE, SIGUSR1 and SIGUSR2 at SIG_DFL, with a separate exit bit for each, and restore the parent's dispositions afterward.